Whether a hotspot label has the keyboard highlight is stored twice: once in the keyboard highlight and again as a flag on the label, and each move has to keep the two in step by hand. If they ever disagree, screen readers are told the wrong hotspot has focus. The label should always read its focus from where the highlight actually is, so there is a single answer.

Right now KeyboardHighlight remembers a focusedLabel_ pointer. moveTo clears the old label through unfocusLabel and then calls setKeyboardFocused(true) on the new one. HotspotLabel keeps its own keyboardFocused_ bool, and setKeyboardFocused works out from that bool whether anything changed. That gives two copies of one fact, at_ and the pointer, plus a third in the label. Any path that changes at_ without going through unfocusLabel would leave a label still claiming focus. My plan is to drop the pointer and derive focusedLabel() from at_, returning nullptr when the highlight is on no stop or the stop has no label. FrmMain then gives each label a focus source that asks keyboard_.focusedLabel() == label. moveTo and a new leave() both record the label they started from and call reportFocus(before). The labels' reportFocus(bool changed) then sends the state change only when focus really moved, and sends a Focus event whenever the label is focused.

That last rule covers the case of returning to the same stop, where before equals the current label. No state change is sent, but the focus should still be announced again. drop probably has to go through leave. I'm also folding the key map's separate scroll and zoom commands into a KeyAction that carries the step, so run takes the whole action. Tests should check each label's focused state after Tab, Shift+Tab and Escape, after a repeat move onto the same hotspot, and with a stop that has no label.